When a path the engine opens at startup turns out to be a folder, a named pipe, a device or a looping link, the reported error is vague or wrong. Sometimes it names only the folder the step knew about. The report should say what stands in the file's place and give the exact path, so the user can fix it.

Today EngineStart::stopAt maps disk-level codes such as kErrorHandleDiskFull, kErrorReadFault, kErrorWriteFault and kErrorGenFailure to a diskText message that names the file the step was given. File::open is gaining four new refusals: kErrorFolderInPlace, kErrorPipeInPlace, kErrorDeviceInPlace and kErrorLinkLoop. For those, the thing that stands in the way may be a folder part or a link partway along the path, not the name the step passed. The platform layer records that path per thread in refusedInPlace(). So for these four codes stopAt should fail with diskText(SystemErrorText(code), …). It should name refusedInPlace() when that is set and fall back to file when it is empty. The step may know only the folder, so refusedInPlace() is the better name.

The four codes share one case next to the existing disk cases, so nothing else in the switch changes. One thing needs a look: refusedInPlace() is thread-local and keeps the last refusal. If stopAt runs on a different thread, or after a later refusal, it could name the wrong path. A test should open a path through a FIFO or a looping link and check that the message names that inner path, not only the folder.